The test that checks the chain against the reference with blocks longer than the prepared size changes most settings at every step. It never covers one ramp moving while the others hold still. The chain is meant to handle that case differently, so the test should cover it.

deriveAhead is about to derive values differently depending on which ramps move. When a rate, alias or drive ramp is not smoothing, it will compute the poles, alias weight or makeup gain once from the first sample and fill the piece with it. When a ramp moves, it keeps the four-at-a-time SIMD path. The current sequence in MatchesInBlocksLongerThanThePreparedSize jumps from the first setting to ones that differ in many fields at once. So the mixed case, one ramp moving while another stands still, is never compared against the reference.

I'll keep the first entry and add steps that each change one thing: probably drive first, then alias, then the rate-related fields. A final step changes everything together. Each step is judged against the entry before it, so the "alone" steps must copy every other field unchanged. compareThrough should still run with 1500-sample blocks after a prepare for 64. That way the ragged last piece and a ramp that stops partway through both get exercised. The ChainMath series are also shortened in this work, so this comparison also checks that their accuracy still holds.